The compressor hands its output to the saturation stage as eight-float frames, but only six lanes per frame carry data. The saturation work therefore spends a quarter of its time on two idle lanes every sample. Pass the compressed bands through tightly packed so that saturation touches only real data. The audio output must stay bit-identical on every instruction set.

Today the processor holds compressedFrames as an array of CompressorBank::Frame, each kLanes floats wide. The compress kernel narrows each row's vectors into output[i] + lane. saturateChunk then walks those frames in pieces of N floats: half a frame, one frame or two frames at a time. SaturationLanes declares eight lanes, and the last two are idle. Six lanes do not divide evenly into power-of-two vectors. So instead of padding, I treat the packed frames as one stream and step it three vectors at a time, because three times N is a whole number of six-lane frames.

The member in this file becomes a flat float buffer of CompressorBank::kStreamLength, which is kMaxChunk * kUsedLanes. The bank's process, the per-ISA compress and saturate entry points, and saturateFrames all switch to a plain float pointer. SaturationLanes::kLanes drops to six. There is one edge case. The last vectors can run past numSamples into leftover frames, so the buffer must always hold 64 frames, and those extra results must go unused. The saturation test should build packed 64-frame input and check that every instruction set matches the scalar bits.